When the headless player is given a --colours start channel that collides with the regular channels, it rejects the arguments with a Russian message, "пересекаются", unlike every other error, which is in English. The message should be in English and give both channel ranges that overlap, so users can see which numbers to change.

The test table in RefusesBadArgumentsAndFilesPlainly checks that "--colours 10" exits with code 2 and prints text containing "пересекаются". Every neighbouring case expects either English text such as "takes a number" or "cannot read the sound file", or just the bad range ("498..513"). The overlap error is the odd one out: it is in Russian and names no ranges. I want it to read "channels (1..16) and colour channels (10..57) overlap", with both ranges worked out from the actual arguments, so a user can see at once why 10 collides.

The code that builds this message lives in the argument parsing elsewhere and probably still needs to change there. I should check how the two ranges are derived and whether other tests or translations still use the old string. The test should pin the whole English phrase with the concrete bounds for this input, not just the word "overlap". That way a wrong range calculation, such as an off-by-one end, also fails the test. Exit code 2 stays as it is.